The fixture that drives the pupil results screens is private to the reward test. It signs Léa in over a fresh copy of the generated database with chosen scores, presses "Score", opens the "Détail" report, and includes helpers for building score columns and comparing colours. Other tests of the same screens, such as the printed report, now need exactly this setup. Copying it would let the copies drift apart. The setup should live in one shared place that any results test can use. The reward test should keep behaving exactly as it does today.

Today the test file defines everything it needs for itself. In an anonymous namespace it has `ProgramDir`, read from `BRINDEL_PROGRAM_DIR`, plus the `Lea` name, `scoresAddingUpTo` (ten points per score field in bar order until the sum runs out) and `distance` (the largest per-channel difference between two `QRgb` values). After that comes the `Partie` class. It copies the generated content with the Bitmap and Hotspot folders, inserts a Gestion row for Léa in CE2 with password "abc", starts the main window and sets `NomChoisi`/`NomEleve`. It also offers `score()`, `detail()`, `control()`, `click()` and `media()`. None of this is specific to the diploma flow. It is the general way to reach Recompense and Bilan, and it should not be rewritten in every test file that touches them.

I am moving all of it into a shared header under `pupils/` and putting it in a named namespace. This file then pulls it in with a using-directive, so the test bodies can keep calling `Partie`, `scoresAddingUpTo`, `distance` and `Lea` unqualified and need no edits. The `support/Scenario.h` include goes with the fixture, since `Partie` owns a `Scenario`. The things that really belong to this test stay here: the diploma and report question strings, `QuestionFlags` and `samePicture`.

One design point is `ProgramDir`. In a header, a namespace-scope `const QString` built from `qEnvironmentVariable` would run at static initialisation in every translation unit that includes it. I would rather make it a small function, `programDir()`, that reads the variable when called. That means `initTestCase` must call `programDir()` instead of using the old constant, and the fixture's `useGeneratedContent` call has to use the same function. Free functions defined in the header, such as `scoresAddingUpTo` and `distance`, need to be `inline` to avoid duplicate symbols once two files in one test executable include the header. `Lea` can stay a const variable, but I should check it is declared in a way that links cleanly.

A using-directive also brings some risk of name clashes. `distance` is a generic name, but its arguments are `QRgb`, a plain unsigned int, so argument-dependent lookup won't drag in `std::distance`. Still, I'll compile the callers to be sure nothing becomes ambiguous. The fixture should stay in the same order: add the row, then start, then set the signed-in names. `score()` still clicks `bouton(9)` and `detail()` still clicks "Bouton(0)" on the reward form. Any other test that wants the shared fixture must include the new header and link against whatever `Scenario` needs. Its build entry will probably need a look.

For verification, the existing reward tests are the real check. Trophies, cups and medals for each total, the diploma prompt and the report print prompt should all pass unchanged, and `initTestCase` should still fail early when DbBrin.mdb is missing from the program directory. Once a second results test uses the header, building both together will confirm the helpers link without duplicate definitions.